Converting a .3dm model with orvexport gives no sign of what stage it has reached. The external converter can report its stage, but that report never reaches the user. The progress display should show when the converter moves into converting, and later when the document is being loaded. Report lines must stay out of the captured output, so the existing parsing still sees only real output.

Today `Gather` appends every chunk read from the child's standard output into `outcome.out`. When a line handler is set, it also passes each complete line to `onLine`. If I ask the converter for stage reports, those lines would mix with the document output and with the done-marker handling. So I let the process object hold an optional handler, `m_progress`. Right after each stdout read, and before the `onLine` loop runs, I pull every complete line that starts with "progress " out of `outcome.out` and give the handler the rest of that line. A trailing partial line is kept until its newline arrives, so a prefix split across two reads is still caught. A quick `find` skips the rebuild when no prefix is present.

I chose to filter here rather than in each caller, so `Run` and `RunLineByLine` both hide these lines and never pass them on. The caller only adds the converter's `--progress` option when the indicator is active and the run is not `--print`, since `--print` output is the payload itself. Tests should cover a split prefix, progress lines mixed with normal lines, and output with no trailing newline.